The updater's network settings are applied piecemeal. The engine is built first and then adjusted through a row of setters for stall timeout, retry pauses, download deadline and maximum package size. Some defaults also sit in the download class itself or come straight from build settings. So a run's settings can be half-applied or applied after the download begins. Proxy settings from the environment never reach package downloads at all. Every setting for a run should be fixed in one place when the engine is made.

Today PackageDownload takes only the installation, verifier and plan. It starts with its own defaults: deadlineBase at 60000, deadlineRate at 16 KiB/s, and maximumPackageSize from VORN_MAXIMUM_PACKAGE_SIZE. It then relies on the engine forwarding setStallTimeout, setRetryPauses, setDeadline and setMaximumPackageSize. The engine even reads the size limit back through maximumSize() to build its OfferPolicy. Nothing passes proxies to the HttpClient. I could add one more setter for proxies, but that repeats the pattern that causes the problem. Instead I pass a RunSettings into the constructor. The deadline fields and the size limit become const members, and the HttpClient gets its stall timeout, retry pauses and proxies in the constructor, before begin can run.

Everything else has to follow. The engine constructor takes the settings, keeps its own copy of maximumPackageSize for the OfferPolicy, and hands the settings on to UpdateCheck. The engine's setters go away, along with both old constructors: the one that takes only the installation and the one that also takes package keys. The entry point builds the settings from the build constants and the process environment. Tests that used the setters to shorten timeouts probably need to build a RunSettings instead, and that still needs a look. A test should pin down that a download with a short stall timeout or small size limit from the settings respects them, and that proxies in the settings are the ones the HttpClient uses.